The position-query registration still leaves a placeholder comment where the game-plan classification and board-encoding bindings belong. Right now Python cannot reach classify_game_plan, classify_game_plans_batch, compute_extended_contact_inputs, encode_boards_batch or compute_tesauro_inputs. They should be available from the module again, registered at that point in the module's order.

At present register_position_queries defines the board-state queries, such as one using is_crashed to produce "crashed" or "contact". Where the five game-plan and encoding functions should be defined, it has only a comment, and then it goes on to hitting_shots and double_hitting_shots. I plan to keep the definitions in their own units, one for game plans and one for encodings. Here I will include core/game_plans.h and core/encodings.h and call register_game_plans(m) and then register_encodings(m). That keeps the order the comment gives, with classification first and encodings after, and it stops this function from growing. The top-level module gets the same split for strategies. It looks like the batch bindings will take a BoardBatchArg and cast through to_board_batch, so they can refuse fractional or out-of-range input.

Those register functions still need a look to confirm their headers declare them in this namespace. Tests should check that all five names exist on the module. They should also check that a float batch holding 0.9 raises TypeError and that an int64 value beyond the 32-bit range raises TypeError. A whole-valued float array should be accepted, and so should an empty array of any boolean, integer, float or complex dtype.